In the inventory reports, two stock items that share a name but differ in model (for example 交流接触器 in CJX2-1810 and CJX2-3210) show up under the same name. An owner cannot tell them apart. Each such item should show its model after the name. Names that no other item shares should stay short. A model stored as a number should read as plain digits, like 6205.

Right now `items` builds each Item's name only from the mapped product column. The flow `summary` does the same. Any 规格型号 column in the sheet is ignored, so rows of one product in different models end up as identical labels. I want a shared helper in the reports common code that counts how often each name occurs. Only where a name repeats does it append the row's model. I'm not appending the model everywhere, because that makes unique names long for no gain. The helper leaves a name alone when that row's model is empty. It also leaves it alone when the name already contains the model. A second helper finds the model column by header (规格型号, 规格, 型号), excluding 单位 headers. Both `items` and `summary` collect one model per record and rename their items once the loop is done.

The model cell goes through `as_field("product", …)` before `cell_str`. That way a numeric cell such as 6205.0 renders as "6205" and not as a float. My test should cover a sheet with two contactors that have distinct models and two bearings, one with a numeric model and one with an empty model. Its third product has a unique name. The expected names are "交流接触器 CJX2-1810", "交流接触器 CJX2-3210", "深沟球轴承 6205", "深沟球轴承" and "热继电器". The unique name keeps its short form even though it has a model.